The lookup-query test data has drifted from the project's formatting style. A few QTest::newRow entries run past the column limit, and others wrap their stream operators in inconsistent places. The same kind of drift appears in other sources across the project. The test file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and future changes show only real edits. Test behaviour and expected values must stay exactly the same.

The statementText_data rows and the findsOnTheEmbeddedServer_data rows are fine in content, but three of them are laid out differently from what the formatter produces. The expected SQL for "a typed quote stays in the bound value" is a single string literal that goes past the line limit. "capital Turkish letters" fits its whole chain on one overly long line. "statement terminator typed" breaks after its first operand and aligns the continuation under the opening operator, instead of breaking after newRow(...) and putting the operands together on an indented line.

I'll follow the formatter's choices exactly, not hand-tune the layout. For the long SQL literal, I'll split it into two adjacent literals, ending the first after ":F0, " and starting the next with "''". The compiler concatenates adjacent literals, so the expected string is the same character for character. The split point does not matter: wherever it falls, even inside a quoted SQL token, the spacing stays the same. For the two newRow entries, I'll break after the row name and indent the data chain, which matches the neighbouring rows like "Latin spelling finds the Turkish ones".

Other sources are being reflowed in the same way, including the rehber test table, LookupQuery::statement, EditDataSet::post and the Excel writer, so this file is part of a project-wide pass. No test changes meaning. The real check is that the suite still passes with identical expectations, and that running the formatter again produces no further changes.